The desktop tests drive the program under a virtual X display and wait fixed times between steps with QTest::qWait, for example one second between the click that selects a table row and the double click that opens it. On a slow or busy machine the screen may not have caught up by then, so the tests fail at random. On a fast one the wait is wasted. The tests should instead wait until the window visibly shows the effect of the previous step, with a generous time limit, and report clearly when that never happens.

Right now the desktop test harness can find windows by count or title and take a full-screen shot for evidence. It has no way to observe what a single window shows. A step whose result is only a repaint, like a row becoming selected, therefore has nothing to wait on except a sleep. Waiting for new windows or titles covers the menu and dialog steps, and those already have helpers such as waitForMoreWindows and waitForWindow. Repaints need pictures.

I plan to capture one window by its X id with ImageMagick's import into the temporary root, load it as a QImage, and delete the file. On top of that I'll build a polling loop. It takes pictures one after another and compares an optional area of each. It returns once two consecutive crops are equal, and, when a "before" image is given, also differ from that image's crop. The settled check guards against catching a half-painted frame. Restricting the check to an area matters because elsewhere in the window a clock may tick and the window would never settle as a whole. An empty rect means the whole window. One private helper serves both public entry points, settledWindowPicture and waitForPictureChange; they differ in whether a "before" image is passed, and in the error text: "did not settle" versus "did not change". The loop stops if the process dies and breaks on the deadline. Between polls it processes events for windowPollMs so the caller's loop stays alive. A failed capture yields a null picture, which never counts as settled.

Beyond this file, the header needs the declarations and a mainWindow() accessor. The QSO detail test then measures the row area around its click point and waits for that area to change instead of sleeping. A test should pin down that a click's repaint is detected and that a timeout gives a null image with a readable error.